Reprinting a job forwards extra options to print, but the decision of which options consume the next argument relies on a hardcoded list (only --keep-going and --outlines are treated as flags). Any other print flag swallows the argument after it. Reprint should follow print's real options, and an unknown option should still be reported by print.

Right now reprintJob passes each unrecognised argument on to printArgs. It also takes the next argument as that option's value unless the option contains '=' or is exactly --keep-going or --outlines. The same rule applies to short forms, so a short flag, or any flag added to print later, wrongly takes the following argument with it. The real source of truth is print's own parser. describeCommands already runs commands up to parsing with --help while g_described is set, so it can collect what they declare. I'll add describeCommand(name), which does the same for a single command without verbs. It resets g_described through a scope guard, and it returns nullopt unless running a command without verbs of that name describes exactly one entry.

In reprintJob I'll add takesValue. It strips a leading "--" or "-", then looks the name up in print's OptionInfo names. A match takes a value only if its valueName is non-empty. An unknown name, or a missing description, keeps taking the next argument, so print can still name the unknown option. Tests should pin these down: a print flag placed before another argument leaves that argument alone, -o still takes its value, the '=' form takes nothing, and an unknown option still ends up reported by print.